Several backup tests each carry their own copy of the same "do a full backup and commit it" steps: build the parameters, run the worker, commit the archives, clean up temporary files, check the statuses. Each test should make one shared call instead, so a fix to this flow is made once rather than in every test file.

Today the backUp helper in this test file builds the parameters with BackupRestoreParam::buildBackup under g_szUuid. It runs BackupTestJob::run in MODE_BACKUP, calls BackupFiles::commitArchives, and always calls BackupFiles::removeTemporaryFiles. It returns true only when the commit succeeded and the statuses equal "53:50" then "51:". At least one other test file has the identical block. BackupTestJob already holds the shared worker set-up, so I'm moving the sequence there as a static taking the uuid and drive list, rather than a local helper copied into each file. The new helper has to keep the same order of steps: cleanup still runs even when the commit fails, and the result still needs both the commit and the exact status list.

This file keeps its keep-file step before the call, since that step is specific to this test. The BackupFiles include moves into BackupTestJob's source, together with BackupRestoreParam. Whether this file still needs its BackupRestoreParam and BackupRestoreWorker includes for other uses needs a look. The existing tests that call backUp should pass unchanged, which shows the behaviour is the same.